In the journal, a capture's entry lands in the wrong place. Its row is written only when the capture is first stored, seconds after it began, so it appears above events and limit messages that actually happened after the capture started. It should appear among the entries of the moment the capture started, while every other entry keeps the order it was written in. The journal should also be able to list the entries of a single subject, for example one event name, so its occurrences can be shown alone. And a stored capture should remember the event that triggered it, so the journal and the archive can link to each other.

Right now `ArchiveWorker::queryJournal` builds one SELECT over the journal table. It has an optional `kind IN (...)` clause, orders by `id DESC` and applies the limit. Order by id means order of writing. That is correct for events and limits, which are written as they happen. It is wrong for the row a capture adds: that row is written after `storeOne` first stores the capture, seconds late, but it carries the capture's start time. A capture that began at 10.050 therefore shows above an RK2 event at 10.100. The query also cannot narrow by subject, so there is no way to show one event kind alone.

For the ordering I don't want `ORDER BY time` in SQL. That would re-sort every row by its time string, and the intent is that everything except capture rows keeps write order. So I keep the SQL as it is and fix the order afterwards on the fetched rows, newest first. I split out the rows whose kind is "capture" and stable-sort them by time, descending. Then I merge: before each other row, I emit every remaining capture whose time is greater than or equal to that row's time, and at the end I append any captures still left. On equal times the capture comes first. Times are compared as strings, which works as long as every row uses the same ISO form. If there are no captures, the rows go back unchanged.

One consequence I accept is that the limit is applied in SQL before this reordering. The set returned is still the newest `limit` rows written, only rearranged. With the five rows in my test and a limit of 3, the result is capture 2, Voltage, capture 1, and RK2 is left out even though its time is later than capture 1. The header comments should say the query returns the newest rows, with a capture's row among the rows of its start.

For the subject filter I collect WHERE fragments and join them with AND. Binding order has to match the SQL: the kinds first, then the subject, then the limit. The new parameter travels through `ArchiveStore::queryJournal` and the `requestJournalQuery` signal; on the store side it defaults to empty, so existing callers keep working. The journal archive passes the filter's subject in both its listing and its full fetch. Separately, the `CaptureRow` built in `storeOne` for a first store needs the capture's `event` and `eventTime`. That way `captureStored` listeners, such as the recorder and the journal-to-archive links, know which event triggered the capture, and `CaptureRow` needs those two fields.

The test should append two events, a limit, and then two capture rows whose times fall earlier than, or equal to, rows written before them. It should check three queries: the unfiltered order "2 Voltage RK2 1 RK1"; a query for kind event and subject RK2 that returns only RK2; and a limit of 3 that returns the three newest written rows in time order, "2 Voltage 1".